Reading a package's notes only checks whether its archive path exists. If that path is a folder, a named pipe or some other special entry, the code goes on to read it, and a pipe can hang the program for ever. A folder should get the existing "no longer in the levels folder" message. Any other non-regular entry should get a clear error and not be read.

ReadStoredPackageNotes builds the archive path and calls platform::FileExists. If that fails, it reports that the archive is no longer in the levels folder and suggests Refresh. Otherwise it goes on to the archiver. So anything that "exists" passes, and that includes folders and special entries such as pipes. Reading a pipe would block with no end. The import path elsewhere already guards against this with platform::KindOfEntry, so I use the same call here rather than stacking a second check on top of FileExists.

I treat Missing and Folder the same way. From the user's side, a folder where the archive should be means the archive is gone, so the Refresh hint still fits. Any other kind that is not RegularFile gets its own message saying it is not a regular file and was not read, and the function returns early before touching shell.Archives. A regular file follows the same path as before. Tests should cover a missing path, a folder, a FIFO (checking the call returns promptly with the new error), and an ordinary archive.